The preset-document fuzz target only checks that whatever the tree reader gets out of arbitrary text survives being written and read back. It does not cover the quick path that reads a preset straight from the root element's attributes, and it does not cover how a preset's name becomes a file name. Either could quietly disagree with the tree reader, or produce a name that is too long, contains path separators or line breaks, or starts with a dot. The fuzzer should catch both kinds of problem on the same inputs.

Today the harness turns the input into strict UTF-8 and calls parseUntrustedXml. It builds a ValueTree from the XML and reads it with valueTreeToPresetData. It then writes the result with exact numbers, reparses it and compares. The attribute reader, attributesToPresetData, is never exercised against the tree reader. I want it checked on every input where it applies. That means a flat root. For those inputs the two readers must agree. recordDifferences has to be empty, and it does not cover name and category, so those two get compared separately.

I need more than the parsed element for this. I need to know whether the root is flat, what its tag name is, and its raw attributes. So I hold an UntrustedXmlDocument and call parse() on it instead of calling the free function. This keeps the flatness check and the attribute extraction in the same code that production uses, rather than re-deriving them in the fuzzer from juce's XmlElement. It also lets me assert that the document's rootTagName matches the tag name of the parsed element. The reparse of the written output can stay on parseUntrustedXml. That document type, its accessors and presetFileStem probably need adding or exposing in the other files. attributesToPresetData returns an optional, and nothing is compared when it declines.

The file-name check runs presetFileStem on the name the tree reader produced. It traps if the stem is longer in UTF-8 bytes than maximumPresetFileStemBytes, or if it contains '/', '\', newline or carriage return, or if it begins with '.'. Empty and all-punctuation names are the edge cases to watch. Names where truncation would split a multi-byte character are another.